When someone starts pairing from the tray menu and, while that attempt is still running, a second pairing request is handed to the agent, the requester should get a clear "busy" answer. The user should also be told that a pairing is already under way, rather than the attempt colliding or leaving the requester without a clear answer.

A pairing attempt started from the menu dialog can run for some time when no box answers. If another requester hands over a pair request in that window, the agent accepts it, and HandOver reports kPairRequestTaken. What happens after that still needs a look. The second request probably either starts a competing attempt or waits without a defined answer. The requester should instead get kPairExitBusy exactly once. The user should see the notice "A pairing is already under way. Wait for its result, then try again." I will check the agent's pair-request path against whatever state the dialog's attempt sets. I will not reject the handover outright, because the existing flow, and the other PairRequest tests, expect the request to be taken and then answered.

The test starts an Agent, clears tray_requests, and starts PairFromMenu with a typed code. It hands over a second request and checks that the handover is taken. It then runs for 60000 and checks two things. Answers must be exactly one kPairExitBusy. Notices must be the busy text followed by kNoAnswer, which is probably the eventual outcome of the menu attempt. So the busy reply must not cancel or disturb the dialog's own pairing.